Reading a timetable document has a few rough edges. A teacher whose department name fills the whole department field can show up wrongly in the department list, or in a way that depends on whatever memory follows the field. A damaged file with extreme cell or length values for a session can slip past the range check instead of leaving that session unplaced. After a schedule is loaded, the main window's panels keep their old layout until something else resizes them. Loading should always give a clean department list and reject out-of-range sessions, and the layout should fit the newly loaded document.

Today `CargarDocumento` and `DepartamentosDocumento` each trim a teacher's `DEPART` the same way. They build a `std::string` straight from the char array, strip leading and trailing blanks with erase and find, and fall back to "-" when nothing is left. Building the string from the bare array reads up to the first NUL. If a department name fills the whole field, that read runs past the array. I want one helper that bounds the length with `strnlen` against `sizeof prof.DEPART`, trims, and returns "-" when only blanks remain. `DepartamentosDocumento` then calls that helper instead of repeating the trimming. In the load loop the string is not needed at all: the loop only asks whether the field is empty or all blanks, so a `strspn` against `strlen` comparison is enough before writing "-". That loop still measures `DEPART` without a bound, so I should check that this holds for every field it can meet.

The placement check has a separate problem. `x.Celda + x.Longitud > celdasRejilla` is computed in `int`. When a corrupt file puts `Celda` near the top of the range, that sum can overflow. The result is undefined and may wrap to a small value that passes the check. Widening one operand to `long long` makes the comparison exact, and such sessions become `NoColocada` as intended. The negative-cell test stays as it is.

On the form side, `TMainForm::LeerHorario` should call `AjustarPaneles` with the current width and height after a successful read, so the layout matches the new document.

Tests should cover a department with surrounding blanks, an all-blank one, an empty one, and a name that uses the full field width. The list should hold trimmed names plus one "-". A session whose `Celda` sits close to the `int` limit with a positive `Longitud` must end up unplaced.